Settings are currently reached through one process-wide settings store that tests and tools install globally. Anything that reads or writes settings, such as the language catalogue's per-language interface font or the main and output-settings dialogs, depends on that hidden global. This makes it unclear which store a given object uses. It also forces every test to swap global state. The goal is for the language catalogue and the dialogs to be told which settings store to use, so each test can hand its own temporary store to the objects it builds.

Right now the language-menu test fixture calls SettingsStore::SetGlobal with its own temporary store in SetUp and clears it in TearDown. Any CLanguage the test constructs quietly picks up that global. Examples are the values the tests seed with m_store.WriteInt for the German or English font, and what SaveInterfaceFont writes back. The catalogue is coupled to a global rather than to a store it was given. That is the need here: settings should come in from outside, not from a process-wide pointer.

My plan is to give CLanguage a UseSettings(SettingsStore*) method and have the dialogs take a store in their constructors, as CVinteloDlg(env.store) and CDialogOutputSettings(store) will. In these tests that creates two cases. The fixtures still need the singleton, CLanguage::Instance(), pointed at m_store, because code that goes through the shared instance, probably the dialogs and menu code, must see the test's store. So SetUp and TearDown switch from SetGlobal to Instance().UseSettings. TearDown passes nullptr so the singleton does not keep a pointer into a store that is about to be destroyed. Separately, every test that builds a local CLanguage must call language.UseSettings(&m_store) before Initialize. Initialize probably reads the per-language font from settings right away, so the store has to be wired first. I also need to check how CLanguage behaves when no store has been set, since the nullptr reset relies on that case not crashing.

The same replacement goes into the other fixtures that share this pattern: dialog application, interface font, catalogue, the app test environment and the screenshot tool. The tests should still confirm that switching languages reloads the menu and asks for a restart. They should also confirm that fonts stored under a language come back with it, now through an explicitly supplied store.